The kind tags given to PelaksanaAksi::TanpaId, such as "pelanggan-baru", are typed as bare string literals at each call site, spread across several screens. A typo would silently produce an unknown kind. These tags should be defined once and shared, so every caller stays consistent.

In IsiPelangganBaru::simpan the TanpaId sets .jenis to QStringLiteral("pelanggan-baru"). The same tag is also typed by hand in PelangganPageState, next to many other tags on the shift, return, history and cashier screens. Whatever later reads these tags probably compares them against the same strings. Nothing checks that a caller's spelling matches, so a misspelled tag would pass the compiler and only show up as wrong behaviour at run time.

I will put the tags in one shared header under ui_state as named constants, include it here, and use jenis_tulisan::pelangganBaru in place of the literal. An enum would be stricter, but .jenis stays a string field, so named string constants avoid touching TanpaId or anything that reads it. The constants must hold exactly the old text so that any stored or compared values keep matching. Every other call site should switch in the same pass. I still need to check whether any reader or test compares against the literals. A test should check that each constant equals its former string, for example that pelangganBaru is "pelanggan-baru".